The Qt Test classes in our test suite are named inconsistently. Some are named like LoopbackSubCommandsTest, LoopbackMapTest, RequestCommandsTest and RecordsTest, while the source files follow the tst_ prefix convention (for example tst_loopback_subcommands.moc). The class name is what QTest prints in its output and what people type to select or filter a test, so the mismatch makes results harder to match back to files. Each test class should be named tst_ followed by its subject, matching its file, and behaviour must stay exactly as it is.

Today this file declares LoopbackSubCommandsTest as a QObject with private test slots. It defines init, cleanup, an attach helper, roundTrip with its _data function, and identityAndCellular. It hands that class to QTEST_GUILESS_MAIN and includes tst_loopback_subcommands.moc. The file already follows the tst_ convention, but the class does not, and QTest reports results under the class name. I want the name to read tst_LoopbackSubcommands, with a lowercase "c" in Subcommands so it matches the file's "subcommands" spelling.

The change is a pure rename. I change the class declaration, every out-of-line member definition qualifier, and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it is keyed to the source file name and not the class. I considered keeping the old name and adding an alias, but moc and QTEST_GUILESS_MAIN both work from the real class name, so an alias would not change what the runner prints. A straight rename is simpler. The file-local helpers in the anonymous namespace, such as numberRow, and the SetStep and GetStep metatypes are not members of the class, so they need no change. Test bodies, fixtures and data rows stay exactly as they are.

The same rename goes across the sibling tests: LoopbackMapTest becomes tst_LoopbackMap, RequestCommandsTest becomes tst_RequestCommands, and RecordsTest becomes tst_Records. Where a member function returns a nested type, the return type has to be requalified too, for example tst_RequestCommands::WriteReply. The private base SimDeviceWorkerTest keeps its name, since it is a shared helper and not a test class. I still need to check whether any build script, CI filter or documentation refers to the old class names. Test names built from the target name are probably unaffected.

No new test is needed, because the change has no behaviour. What should hold afterwards is that every suite still compiles and moc still generates code for each class, which a missed qualifier would break at build time. The runner's output should then show the new class names, with the same set of test functions and data rows passing as before.